Writers of an ini file do not always agree on which lock they are using. When a writer cannot have a lock file of the right shape, it falls back to something else. Meanwhile another writer, such as the owner or root, may create or reshape the lock file, and then the two no longer exclude each other. Every writer, whatever its rights and whatever the file's current mode, must take one and the same exclusive lock. A file replaced while a writer waits must be handled correctly. Waiters should get the lock in the order they asked, and none should be starved by writers that keep polling.

Today IniFileLock's entry point for the lock file is onLockFile. It takes a shape computed by the caller and a mayShape flag, which the caller sets for root or the file's owner. Root and the owner create the "<name>.lock" file or reshape it. Every other writer uses the lock file only when it already has that shape. When the lock file is not usable, the result is Unavailable and the reason goes into `why`. The caller, LockedIniFile::lockFile, then checks stillInPlace and probably carries on under some other lock. That is where agreement breaks. Whether a writer ends up on the lock file depends on who it is and on the file's mode at that moment. So a non-owner and the owner can each believe they hold the lock while holding different ones. The class comment claims "whoever the writer is", but the code does not deliver it.

The rule I want depends only on the folder. If "<name>.lock" exists, it is the lock. A writer it leaves out is refused with a message saying that a write by the owner or by root sets it right; that writer does not fall back. If no lock file exists and none of the right shape can be made, the lock is the file's own, and readers can delay it. For this to hold, a lock file may only appear or disappear while no writer holds the file's own lock. Otherwise a writer on the file's own lock and a writer on a freshly made lock file would overlap. I considered letting each writer pick whichever lock it can get, which is how the present code behaves. That is exactly the disagreement I am removing, so Unavailable goes away and Moved replaces it.

The API therefore changes shape. The new entry point is take. It receives the folder, the name, the path, the data descriptor and its stat, and computes the shape itself, so the caller stops deciding mayShape. Because it knows the path, it reports `why` fully, and lockFile stops prefixing the parent path. Moved means that the lock file or the file changed under the writer, and the caller opens the file again. That is why lockAndOpen no longer needs its own stillInPlace check after locking.

forNewFile replaces ownShape for a file the writer is still to create. stillHeld answers whether the lock is still this file's: either the lock file is still under its name, or, with the file's own lock held, there is still no lock file. keep covers a file replaced while the writer waited on the name's lock file. The lock carries over to the new file, and that file's own lock is taken too where needed. keep returns false when the lock was the replaced file's own lock, since that lock does not carry over to a new file. The member changes from fd_ to file_ plus onData_, because a lock may now rest on the file alone with no lock file at all.

Two more cases need the file's own lock in addition to the lock file. One is the existing case where readers may write. The other is a file with a second name, since a lock file belongs to a name and a hard link would otherwise escape it. For fairness, onFile should queue in the kernel with F_OFD_SETLKW instead of polling, so that waiters are served in the order they came. Because the call must still honour a deadline, it runs on a helper thread that is joined with a timeout and cancelled if the deadline passes. That thread blocks all signals, so it takes none of the host's. A probe with F_OFD_GETLK tells whether another writer holds the file's own lock.

Tests should pin down several things. An owner and a non-owner writer must exclude each other both with and without a lock file. A lock file the non-owner is left out of must refuse that writer instead of letting it fall back. Making a lock file must wait while a writer holds the file's own lock. A file replaced mid-wait must yield Moved or a carried-over lock. Writing through a hard link must be excluded. A deadline must cancel a queued waiter cleanly, and queued waiters must get the lock in arrival order.